When a team download is pushed again, it replaces the server's copy whole, so edits a teammate made there are lost. Pushes should merge server-side changes made since this computer's last copy. Readers also need revisions, per-field history, detail and test-point edits in place, and server texts that cannot fake lines in a list or report.

Today TeamDownload carries only the data from this computer. A push of the same UUID replaces the server row whole, so the store has no idea what the server last gave us. I am adding an optional base_revision to TeamDownload. With it, the push can tell whether the server changed since then and merge instead of overwriting. It is optional because a download that was never pulled has no base, and that case has to keep working as a plain write. StoredTeamDownload gets a revision counter that goes up with every change on the server. After a push, the store reports the new revision back.

For edits made directly on the server, TeamDetailsChange uses a separate optional per field, so "not given" differs from "set to empty". An empty site detaches the download from its site. TeamHistoryEntry records one change per row: time, role, action (push, change, delete, escape), the field and its old and new values. visible_copy escapes control characters in every text read back, including owner and labels. Tests should pin down that a field left unset stays unchanged, that an empty site detaches, that the revision increases, and that a newline in a server text comes back as a visible escape.